When the AAX host re-initialises the plug-in at a sample rate it cannot serve, the call is refused. Audio can still run on the earlier set-up, though, and a refusal from the plug-in's own preparation is ignored. The host's last set-up should decide everything: after a refused one, nothing renders until a taken one arrives.

Today `Initialize` asks `plugin->SupportsSampleRate` itself and returns `AAX_ERROR_NULL_OBJECT` on refusal. It then calls `core.PrepareScratch`, and afterwards calls `plugin->PrepareProcessing` without reading its result. The refusal leaves the core's prepared state untouched. So a later refused rate probably still lets rendering go on at the old rate, and a `false` from `PrepareProcessing` is silently accepted. The VST3 wrapper follows the same rate-check, prepare and notify sequence, and the VST2 wrapper the same prepare and notify steps, so fixing this locally in each wrapper would let them drift apart again.

I'll route all of this through `core.SetUpProcessing`. It clears the set-up flag first, checks the rate, resizes scratch only when needed, and returns whether the plug-in took the set-up. `Initialize` then fails unless that call succeeds. On failure the controller is not stored and no latency is reported. On a refusal the plug-in keeps its last taken rate, which is intended. A slice of zero would be taken but never run; `kSliceFrames` is fixed, so that case does not arise here. I still need to check that the AAX render path tests `core.IsSetUp()`. The core test should step through taken, refused and taken-again set-ups and check both rendering and the plug-in's rate.